The web source's download-codes header keeps its own private copies of the FTP library's failure numbers: FtpErrUnexpected, FtpErrCouldNotWriteFile, the 450 and 550 server replies, and WinSock's connection-refused value. Each is written as a bare literal, such as 20613 or 10061, and the comments repeat those literals. If those numbers ever disagree with the shared definitions, the downloader and the web object will misread failures without anyone noticing. The web source should compare against the project's single, named definitions of these FTP and socket codes, so there is one source of truth and the comments stay readable.

Today the header defines kFtpUnexpected, kFtpCouldNotWriteFile, kFtpConnectionRefused, kFtpReplyFileUnavailable and kFtpReplyNoSuchFile as unsigned literals. WEB_E_CONNECTION_REFUSED is also built from a literal 10061. Several places mask the low 16 bits of an HRESULT, or cast the event's SHORT errorCode to unsigned, and compare against these constants. These are the listing fallback for 450/550, the refused-pattern check in ListRemoteAudio, OnDone, and COpenFromWeb::connectionFailure. The values duplicate what platform/net/socket_errors.h and interfaces/vyk_ftp_codes.h already name, so I want to remove the local table and point every caller at those definitions.

In this header I include socket_errors.h, build WEB_E_CONNECTION_REFUSED from platform::net::WSAECONNREFUSED, drop the kFtp* block, and reword the WEB_E_NO_AUDIO comment to say FtpErrUnexpected instead of a number. I could keep the kFtp* names as aliases of the shared ones, but that still leaves a second spelling, so I am removing them outright. The types change with this. The shared codes are probably signed, so at each call site I compare in a signed form rather than the old unsigned casts. In ListPattern and ListRemoteAudio I cast the masked bits to LONG, and I use FtpReplyError(450) and FtpReplyError(550) for the replies. In connectionFailure I cast the masked bits to int. In OnDone I compare errorCode directly. These files need the matching includes. Any other user of the kFtp* names will stop compiling, which is the point, so whatever the compiler flags still needs a look.

The edge to watch is sign and width. The low 16 bits stay non-negative after masking, and the codes involved should fit comfortably, so the comparisons should give the same results as before. That assumes FtpReplyError(450) and FtpReplyError(550) really yield 20450 and 20550, which I should confirm. The refusing-server test should feed the fake server platform::net::WSAECONNREFUSED and still expect WEB_E_CONNECTION_REFUSED and the help text. Coverage of the 450/550 listing fallback and the write-failure path is also worth having.